Hatching and area measurement go wrong when one region holds the same edge piece twice. This happens with an outline drawn twice, a line laid over a side or a shared wall, or a stray line among the picked outlines. Very small boundaries also suffer, because their slacks are as large as those of a full-sized drawing. Each region should be bounded once: its area, centroid and moments should be right, and its hatch lines should be whole and lie only inside. This should hold for any rotation and position, because users routinely redraw over existing edges.

The hatch sweep cuts each hatch line against the boundary records and pairs the cuts to decide inside and outside. Its slacks are fixed absolute sizes: `cut_slack` at 0.0001 and `on_line` at 0.00001. Under the pair rule, a record held twice, such as a rectangle picked twice or a line lying on a rectangle's side, probably gives two cuts where there should be one. The pairing then flips twice and either drops a run or spills one outside. `check_for_duplicates` only settles records at a shared point, and parallel ones only where their shared length is within the slack. It does not settle a whole outline repeated, or a line covering only part of a side. The slacks also do not shrink with the drawing, so a boundary a thousandth of a unit across has its own edges inside the slack.

I want to decide at boundary build time which records bound anything, not at each hatch line. The build knows the picks. An outline whose records are all covered by another's pieces is that outline drawn again, so I leave it out; where each covers the other, I drop the later one. The single open pick whose ends stay unjoined also bounds nothing. These records remain in the boundary but cut no hatch or area line, and `boundary_bounds` answers for them. I prefer this to making the per-line dedupe cleverer, because a partial overlap or a repeated curve looks different on every hatch line. Judged on one line alone, the cuts for such cases are ambiguous. The slacks get multiplied by `slack_scale` of the boundary's larger side, so they shrink only below one unit.

Edge cases follow from that rule. A line over half the bottom, or one reaching past both corners, must leave the square as one region. A diagonal inside the square must not split its rows. A line on the wall between two rectangles, or two rooms of lines sharing a wall drawn twice, must read as one 8 by 4 region. Two overlapping lines forming one bottom side must join. A closed cubic whose end lies 0.00005 from its start must close, both alone and as a hole in a rectangle. Two hexagons sharing a side need a continuous line along the diameter. A triangle whose corner only touches a square's side must not break the square's line there. The existing five-line square should also work with its bottom lines in the other cut order.

For the tests I add a parameterized suite driven by a small shape description that is picked whole. Each case asserts the area at 1000 divisions, and the centroid and Ix where I know them. Hatched, the cover of all lines times the spacing must equal the chord cover of the expected parts minus holes. Each line's midpoint must lie inside a part or on its side, and not inside a hole. Named runs must come out joined end to end. The controls with walls drawn once guard against regressions.

Every case runs twice: as drawn, and turned 35 degrees and moved 7.3 along the hatch lines and 12 spacings across them, so the same lines fall on it. The turned run widens the area tolerance to 2e-4 of the area, because corners then fall inside strips. It skips the centroid checks, and it folds the hatch angle back into the half turn around 0. Each run ends with `refuse_saving` inside `run_in_program`.

The small L, a thousandth of an existing L case at a spacing of a thousandth as well, pins down the slack scaling with tolerances of 17e-12. Without the scaled slacks its edges would merge.